The program needs a verdict record: each verdict appended to a file on disk, stamped with the local time (including UTC offset) and the computer's name, using a monotonic tick count for timing. The platform layer cannot do any of this today, and every platform, including wrappers around another platform, must support it.

This class is a pass-through platform. It holds a `Platform& inner` and forwards each override, such as `GetModuleFileNameA` and `Sleep`, unchanged. The `Platform` interface is gaining six pure virtuals for the verdict record: `GetTickCount64`, `GetLocalTime`, `GetComputerNameA`, `CreateDirectoryA`, `FileAppend` and `FileReadEnd`. Without overrides, this wrapper becomes abstract and stops compiling. The right behaviour for a wrapper is plain forwarding, with arguments and buffer sizes passed through untouched and the `FileResult` or `FileEnd` returned exactly as `inner` gives it.

I am not putting defaults in the base interface. A simulated station, for example, needs its own clock, so it should take just the tick count from that clock and pass the rest to the outer platform. Every concrete platform also has to implement the new calls: the Win32 one, the test fake (which can return `Failed` and zeros) and the simulated station.

A test should check that a wrapper returns exactly what `inner` reports, including results other than `Done` and a `FileEnd` whose size and byte count differ.